Two source files in the engine each carry their own private copy of a small move-less file-descriptor guard class. One is in the login-shell probe code and the other in the session publishing code. The copies are nearly identical and drift separately. We want one shared descriptor owner used by both, so behaviour stays consistent and later code has a single place to go.

Today the shell probe defines a local `Fd` class whose constructor defaults to -1. It is non-copyable and closes in its destructor and in an explicit `close()`. `probe_shell` uses it for the temp file and for the duplicated `child_out` descriptor. It closes `child_out` early, right after spawning, so that only the child holds the write end. The session publisher has its own `Fd`, which differs only in lacking the default argument and in carrying a comment about ignoring close errors. I'll drop both local classes and include `engine/unique_fd.h`, using `UniqueFd` with `get()` and `reset()` in place of `close()`.

The early close semantics must hold. `child_out.reset()` has to release the descriptor immediately, and `file.reset()` before `std::rename` has to leave the file closed. The "close error is not reported" comment moves to the `reset()` call site in `publish_session`, since it describes that call and not the type. I should check that the shared header exists with matching semantics, including that a negative descriptor is never closed. Any new tests should pin `reset()` closing once and the destructor not double-closing after a reset.